The database-backup test where a held lock is let go while backups wait sleeps a fixed 300 ms on a helper thread before releasing. On a slow or busy machine the release can come before or after the wait it is meant to exercise, so the test is flaky. It should release only once a busy wait has actually begun, whatever the timing.

Today the test starts a std::thread that sleeps 300 ms, calls held.release(), and is joined after MakeDatabaseBackups(db) returns. The busy wait limit is ten seconds. Nothing ties the release to MakeDatabaseBackups actually reaching a busy wait. If the machine is slow, the release can land before any wait starts, and then the "a lock is waited for" path is never exercised. A fixed delay is a guess. What I need is a signal that a wait has begun. The shared testdb helper LetGoOnceWaitedFor provides that: it watches sqliteplus::busyWaitsBegunAnywhere(), and the same swap is being made in other tests.

I scope the helper in a block around MakeDatabaseBackups(db). Its destructor then releases and joins before the comparisons of bak, w1 and w2, just as the join did before. The edge case is a run that never waits. The destructor still lets go, so the test does not hang, and it fails on the copies instead. The file needs the database_fixture.h include. The existing expectations stay as they are and still pin down that every copy is made after the wait.